When eBay sends back warnings for a listing, the progress panel lists them in a table, and each row has an "Ignored" tick box. Under a dark desktop theme that tick box can be hard to make out or disappear into the row, and nothing guards against this. The tick box should stand out clearly from its row under both light and dark themes, with the program's own style installed. This matters because sellers decide which warnings to ignore from that column, and it has to stay readable when the user changes theme.

The progress panel's error pane shows a table of eBay warnings and errors. The model behind it is `QMErrorTableModel`, and one of its columns, `IgnoredColumn`, holds a tick box for each row. Today the existing tests check that the pane shows the errors until a button is pressed. Nothing checks what that tick box looks like. The problem is that under a dark palette its edge can blend into the row's colour, so a seller cannot tell the box is there.

The fix in the table probably belongs with the shared readable-style code. That code lives behind `dw::installReadableStyle`, `dw::contrastRatio` and `dw::kVisibleEdgeContrast`. Nearby code is moving the same way: the intro panel's error label and link buttons now go through `dw::followPalette` and recompute their colours when the palette changes, and they no longer copy the palette once at creation. I want the tick box to follow the same pattern, so that switching theme at run time updates it too and a one-off look at the palette at startup is not enough. Whether the style itself draws a stronger indicator edge, or the table's delegate does it, still needs a look in the style code.

This test is what I can pin down in this file. The first step is to install the readable style, as the application does. Then I use the palette the application already has as the light theme, and I build a dark palette by hand for the Active, Inactive and Disabled groups, setting Window, Base, AlternateBase, Text, Button, Light, Mid, Dark and the text roles. I set every group because the table may be drawn as inactive if the window loses focus.

For the panel, I add a scripted envelope to the panel and give it an eBay error envelope with two warnings, so the Ignored column has two rows to check. Then I suspend the envelope so the panel stays up. I show the window, wait for it to be exposed, find the `QTableView`, and wait until it is visible and has two rows. Only then do I grab anything.

For each theme, I set the application palette and process events so the change reaches the widgets. Then I grab each row's Ignored cell from the viewport using `visualRect`. Only the tick box is drawn in that cell. I take the pixel at (1,1) as the row's colour, and I treat the strongest contrast of any pixel against it as the box's edge. The test asks for at least `kVisibleEdgeContrast`, the 3:1 threshold. I start the running maximum at 1 because that is the lowest possible contrast ratio. There are two edge cases. Alternate row colouring means the row colour differs between the two rows, which is why I sample each cell on its own. And a null grab should fail loudly instead of passing by accident. A `SCOPED_TRACE` for the theme and the row number in the failure message say which case broke.

Two smaller points. When `DW_THEME_SHOTS` is set, the test saves light and dark pictures of the whole window into that folder, so someone can look at the result by eye; CI leaves it unset. At the end the light palette is restored, so later tests do not run under the dark theme. The test needs new includes for the error model, the readable colours and style, and `QTableView`.